When a node or subtree is deleted, its entries vanish from the search window's scope list and results list. Undoing the deletion brings the node back to the tree but not to those lists. The user has to rebuild the search scope and rerun the search to get them back. Undo should restore them too.

Today SearchScopeModel::forget walks m_entries from the back and calls removeRow for every entry that is the root or lies under it. The entries are then gone for good. The document can now undo a removal, since deletion no longer happens outright through Database::RemoveNode. When the subtree returns through nodeAdded, nothing brings its scope entries back. The fix is to keep what forget drops, keyed by the root, in an unordered_map. putBack then reinserts those entries, and release discards them once the removal is final. Because the scope list is kept sorted, putBack does not need the old row numbers. It appends the entries, calls sortEntries and wraps the whole thing in a model reset. The results model is different and does need its original row positions. forget should add a map entry only when something was actually removed.

The map must also be emptied in setEntries, because a new list invalidates anything held aside. If it is not, a later putBack could mix stale nodes into the new scope. putBack on an unknown root does nothing, and so does release. Several separate removals are held under their own roots. The search window has to connect nodeAdded to putBack and subtreeReleased to release on both models. A test should delete a subtree that is in the scope, undo the deletion, and check that the same entries come back in sorted order. A second test should check that after setEntries, or after a release, putBack adds nothing.